The material-warning code and the spectral-coverage code each keep their own private way of asking the core for the wavelength span of a built-in material's optical-constant table. They also each keep their own copy of silicon's 0.4 µm short-wavelength limit. Because the two can drift apart, a warning could name a different limit than the coverage a user is told about. I want one shared source for these table spans and for silicon's covered range. Warnings and coverage should then always agree, with no change to the numbers or wording users already see.

Today this coverage file defines, in an anonymous namespace, a `TableSpan` struct with `shortest`/`longest` fields and a `table_span` helper. The helper calls `kelvara_material_table_range` for a material code and quantity. `spectral_coverage(Material)` uses it for silicon and doped silicon (extinction table for the lattice bound), silica (refractive-index table), and nitride (both n and k tables). The advice code has an identical private `Span` plus `table_span` helper. It also has its own `kSiliconShortest = 0.4`, which duplicates the constant here. The duplication is the whole problem: the silicon warning computes its own bounds rather than asking what coverage reports.

I expose `table_span` from the coverage header and drop the advice copy. I considered just moving the struct out of the anonymous namespace as-is. But the header already deals in an `Interval` type with `low`/`high`, and `material_warning` can take the run's span as one. Returning `Interval` means one span type across both files instead of three. So here I rename field uses from `shortest`/`longest` to `low`/`high` and move `table_span` below the closing of the anonymous namespace. `kInfinity` and `kSiliconShortest` stay private to this file. The header declaration needs `<cstdint>` for `std::int32_t`.

For silicon, the advice side stops calling the core directly. It reads `spectral_coverage(material)` and uses its `shortest_um` and `longest_um`. Here `longest_um` is the lattice table's `high`, and `shortest_um` is `kSiliconShortest`, so the messages keep the same values. Silica and nitride warnings call the shared `table_span`. The breakpoints are unchanged: silicon still uses the lattice table's `low` as a switch point, doped silicon keeps its nudged values, and nitride still uses k's `high` and n's `high`. Nothing numerical should move. Any other caller that relied on the advice file's private `Span` probably needs a look.

Tests should pin the public `table_span` against the core for each material and quantity used. `low` must not exceed `high`, and the values must match what `kelvara_material_table_range` writes. The silicon warning's thresholds must equal the coverage `shortest_um`/`longest_um`: a run starting below 0.4 µm warns, and a run ending past the lattice table's end warns. Coverage for silicon, silica and nitride should produce the same ranges and breakpoints as before the move.